Level pieces currently reach for global singletons (the game object and the shared nav graph), both in their constructors and when they register themselves. This ties construction order to a live game and makes it impossible to build a level into a separate or fresh world, for example in tests or on restart. Registration should work against the world being populated, and building objects should not touch the nav graph.

Right now the Branch constructor names its three nav nodes and appends each one straight into theNavGraph(). registerInGame then registers the platform and the twig and adds two two-way edges, again through theNavGraph(). Since the append happens at construction, any Branch, such as the one a TelephonePole owns, writes into a global graph before any world exists. The other level pieces have the same problem: ladders and climbables look up nodes in their constructor initialisers. I'm threading a World& through registerInGame and pulling the graph from world.navGraph. For Branch, the constructor keeps only the naming. Appending moves into a helper that takes the graph and runs at the start of registerInGame, because the edges that follow join those nodes and need them in the graph already.

The helper is guarded by a flag so the nodes go in only once, in case registerInGame or another caller reaches it twice. Otherwise the graph would get duplicate nodes. I could append in the constructor with a graph passed in, but that would force every owner to have a world at construction time, which is what I'm trying to remove. Everything that overrides registerInGame has to change at once: Platform, twig, roofs, floors, pole and cable. A test should build a world, register a Branch, and check that its root, middle and end nodes exist once and are linked by the edges. Registering a second time should not duplicate the nodes.